The sender's state is all public: the receive buffer, the sequence byte, the watchdog timer, the stored service and receipt copies and their retry counters. The dispatcher and other code reach in and change them directly. Cutting a chunk into answers and dropping stale ones happens in the dispatcher. Counting silences and resending with the next sequence byte are done by whoever needs them. So no single place owns those rules, and they are hard to test on their own. I want the sender to own its state and these rules. Tests must still be able to inspect and set the state.

Today `Dispatcher::received` takes the sender's `rx` buffer and appends the incoming bytes. It logs what the reset rule drops, applies the rule, then calls `ComPortRxChar`. That loop cuts the buffer at each complete answer ending in 0x0D. It hands each answer on through `deliver`, which drops stale answers that carry an earlier frame's sequence byte. An answer nobody took is cleared before the rest goes back. The loop works entirely on `d_.sender.rx` and `d_.sender.log`, so it is sender logic living in the wrong class. The tests work the same way: they write `sender.FrameSeq`, `ServiceWaiting`, `ServiceRetries`, `ReceiptFrame` and `TimerKasa` directly. They call `resend(sender.ServiceFrame)` and supply the stored copy themselves.

I move the receive path into the sender as `receive`, `completeAnswers` and `deliver`. Each takes a route callback, so the sender still does not decide where an answer goes. The dispatcher then only passes its routing in. The logic moves across unchanged: the reset-rule logging, the "answer not taken" clear, the stale check through `echo`. Behaviour should be identical.

The sender also gains operations for what callers did by hand:
- `resendService` writes the C2 family's stored text again over the serial line and otherwise resends `ServiceFrame`.
- `resendServiceWithNextSequence` moves byte 6 on by two. When the stored frame is at least 12 bytes long, it recomputes `CRC1` and `CRC2` over the first n−4 bytes into positions n−3 and n−2, then resends. The stored copy keeps the new byte, so a later resend matches.
- Silence counting sits behind `countReceiptSilence` and `countServiceSilence`, and the timer behind `watchdog()`.

I could simply make the fields private and add getters and setters everywhere. But tests need to force states such as a sequence byte of 255, or retries of 3, that no public operation should allow. So I keep the public surface to real operations plus read-only views like `buffer()`, `serviceCopy()` and `receiptRetries()`. Tests get a separate probe header, `SenderProbe`, that hands out references to the internals. It is probably a friend of the sender, which I still need to wire up. The existing tests swap direct field access for the probe, and the golden-frame table's setup changes the same way.

Some edge cases need pinning down. Two answers in one chunk that nobody takes: the first must be dropped so the second is not cut off forever, and the second stays in the buffer for the watchdog. With 255 in the sequence byte, the frame carries 0xFF, and two more wraps it to 0x01. The silence counter must allow the first silence and two more, then say no. Both counters must behave alike after `forgetService` and `watchReceipt`. A receipt frame rebuilt after a silence must not reset the count, even though a normal send resets it to zero. The retry count after one silence and a rebuild must stay 1, with the watchdog still armed.

The tests to add follow from that:
- Run the silence test for both counters through member pointers, expecting true, true, true, false, false. Then check the rebuilt frame keeps its count.
- On model 3, check the resend with the next sequence: byte 6 goes from 20 to 22, fresh check bytes sit at n−3 and n−2, every other byte before them is unchanged, and the stored copy equals what was written.
- Feed two identical model 1 answers in one chunk through `receive` with a route that takes neither. The route must see both with code 0x1F, and afterwards the buffer must hold exactly one answer's length.

Other code must change too. Anything else that touched `sender.rx`, `TimerKasa` or the stored frames needs to move to these operations. That probably includes the conversation handlers that count retries and the golden-frame fixture. I'll search for every use before making the fields private.